The core tests each put a `TdmMain` together by hand from a recording form and a scripted UI, and they reach into the library's internals directly. The playlist-options test should use the shared recorded-core fixture, like its sibling tests, so that the same setup and event log are used everywhere.

This test still uses a `form` member: it clears `form.log` before pressing OK and counts "PlaylistChanged" entries through `form.count`. The sibling fixtures no longer build a `TrecordingForm` and `TscriptedUi` next to a `TdmMain`. They hold a single recorded-core object (`run`), and `core` points into it. Its recording face, `run->face`, now keeps the event log. Once the shared playlist-forms fixture this test probably derives from makes the same switch, `form` stops existing and the test fails to compile. So the fix is to read the log from `run->face` instead. The behaviour being asserted stays the same.

I'll keep the assertions exactly as they are, because the point is to move the test to the new fixture without weakening it. Clearing the log just before clicking btnOK still matters. It makes the count of exactly one PlaylistChanged come from that click alone, not from the earlier genre edits. Everything else in the test stays untouched: window visibility, the loaded titles, Randomise, GetGenres, and the check that settings survive a restart.